The write-behind sink lends out its own memory for reading input, and passes a block that comes back unchanged to the writer without copying it. That saving comes with a hidden rule: whoever reads through the lent memory must ask for it afresh on every block, report how much was read, and never touch a block again once it has been written whole. The rule leaks into the stream converter and the tests. I want the sink to be a plain sink that copies what it is given. Reading should use memory that the reading side owns, and output must stay byte-for-byte the same.

At present `WriteBehind` allocates one more block than its ring of `kSlots` and keeps `slots_` as pointers, so that the extra block, `input_`, can trade places with a slot. `write` checks whether the bytes are exactly `input_` with length `inputCount_`. If so, it hands over anything already collected, swaps the input block into the current slot and hands that slot over uncopied. The saving is one memcpy per unchanged block. The cost is an ownership rule that the caller has to keep without any check: after the swap, the pointer it read into now belongs to the writer, and the block it is given next is a different one. `convertStream` has to fetch `inputBlock()` on every loop and call `inputRead`. The test carries a second path through the sink, with whole and half-split pieces, just to cover the swap.

I am removing the lending altogether rather than trying to tighten the rule. The slots go back to a fixed `blocks_` region indexed by sequence number, and `write` always copies. Since `kBlockSize` is no longer part of the sink's interface, it becomes private. `convertStream` gets its own block size and reads into a vector that it owns. Memory stays about the same: four slots in the sink plus one read buffer, where before there were five blocks, all in the sink.

The test then only writes pieces and flushes, on the writer thread and in turn, and checks the exact contents. For /dev/full it must keep the first error and stop calling `write` after it, then expect ENOSPC from either `write` or `flush`. Other callers of `inputBlock`, `inputRead` or `WriteBehind::kBlockSize` probably exist only in the converter, but that still needs a look.